The port-access interface still carries WinIo-style names: InitializeWinIo, ShutdownWinIo, SetPortVal and GetPortVal. The access calls take a 32-bit value plus a size argument that nobody uses, even though every port only moves bytes. The emulator, ppdev, direct-I/O and test ports should expose a byte-sized interface with neutral names, so the abstraction says what it actually does.

Right now EmulatedPort::SetPortVal takes a std::uint32_t value and an ignored int size, and casts the value down to std::uint8_t before storing it in dataLatch_. GetPortVal fills a std::uint32_t&. The size parameter is commented out or left unnamed everywhere it is implemented, and the 32-bit width only invites truncation casts. The shared interface also lives under the lpt namespace, although the emulator is not an LPT backend. That interface is moving to protocol::PortIo with start, stop, writeByte and readByte, and I'm keeping the method bodies unchanged. In this file that means renaming the two access methods to writeByte(address, std::uint8_t) and readByte(address, std::uint8_t&). The static_cast on dataLatch_ stays harmless, and waitAccessTime and the targetOf dispatch are untouched.

The header, DirectPort, PpdevPort, UnavailablePort and RecordingPort all have to move in step. Callers of the old names and the rest of readByte's body, including the floating-bus 0xFF case, still need a look so they compile against the narrower type. Tests should pin down that a data write is read back from the latch and that status reads return the slave's lines.